The collection and entity classes (SubMesSet, SubMesTypeSet, SubMes, AcntSet, Payset, and others) read their kind settings from namespace-scope constants. An object built while another file's statics are still being set up can see those settings empty or half-filled. Every construction needs to see fully initialised settings, whenever it happens.

Right now each class file defines a namespace-scope const kind, such as kSubMesSetKind. It is filled from values like settlement::kSubMesListTable and settlement::kItemInfo, or from prog-id strings, and the constructor passes it to Collection or Entity. That is dynamic initialisation of a global. If any code constructs a SubMesSet during static initialisation in another translation unit, for example a global prototype or registry, the kind may not exist yet. This is the usual static initialisation order problem, and the base class probably keeps a reference or copies fields from it. Making the kinds constexpr would be tidier, but the fields or the settlement constants probably don't allow that. So I'll wrap each kind in a function-local static returned by reference. That is built on first use, thread-safe under C++11, and lives until exit, so a stored reference stays valid.

The same pattern has to go into every class that uses a global kind. Because the function sits in the anonymous namespace, each file can reuse the same name without clashes. Field values must stay identical. A test should construct one of these objects from a static initialiser in another file and check that the kind's fields, such as offline_table and info_prog_id, hold their expected values.